Simulation studies today report bias, RMSE, standard errors and interval coverage only for the model parameters. For robust-design runs, the abundance estimate of each primary period (N-hat, by group) is what study planners most want to judge, and none of it reaches the results. Each refit's per-period abundance (group, period, animals caught, estimate, SE, interval bounds) should be kept in the simulation output, together with the group names and the generating capture probabilities per period and group. Sharded runs should carry the same data and still merge correctly.

At present the Simulation class builds a ReplicateFit from each refit's report with the estimates, errors and Wald and logit coverage of the parameters, then hands it to add_fit. The report's per-period abundance list is never read, so the totals hold nothing about N-hat. The totals also lack the group names and any generating catch probability, and an abundance coverage row needs those: the chance that an interval covers the true N depends on p* in each period and group.

The plan is this. In describe, I copy m_.group_names into totals_. The generating p* per group and period comes from catch_probabilities using the robust layout and the generating values. The layout is only known once a replicate is drawn, so I compute p* there, and only the first time (while catch_probabilities is empty). That avoids redoing it for every replicate, and every replicate uses the same layout anyway. For each report I push one ReplicateAbundance per PeriodAbundance. It gets the group through a small abundance_group helper, and it copies the interval bounds one by one. The ReplicateFit aggregate initializer needs one more empty member for the new abundance vector.

The shard JSON writer, the shard checker and the merge all have to carry group_names, generating_p_star and the per-fit abundance arrays. Shards must agree on the first two. Interval bounds can be infinite or NaN, so they go through number() and not put(). Tests should check the following. The p* values match one minus the product over occasions of one minus p. A fit's abundance entries match its report. A merge of shards gives the same totals as a single run. A shard whose group_names or generating_p_star differs from the first shard is rejected.